Folder listings in the emulated machine currently include host files and folders whose names Windows cannot spell, such as a name with a quote, colon, backslash or control character. A Windows program shown such a name may misread it or fail. Listings should show only entries Windows could name, so programs never meet them.

VisibleEntries lists a host folder through ListFolder. It drops hidden names, then stats each entry and keeps only directories and regular files, following symlinks. It never looks at whether the name itself is legal on Windows. Host file systems accept names containing \ : * ? " < > | or control bytes. Handing one of those to the emulated program gives it a name it cannot pass back. Worse, the program might read a backslash or colon as a path separator. ResolveHostPath is also starting to reject such components with ERROR_INVALID_NAME, so a listed entry could not be opened again anyway.

The simplest fix is to skip these names in the same test that drops hidden ones, using the shared IsWindowsName check. Putting the test before StatOf also saves a stat call on entries we throw away. The sorting and the folder flag stay as they are. Tests should show that a host entry named with a quote or a control character is missing from the listing, while its ordinary neighbours still appear in case-insensitive order.